Hashing a token with Sha256Hex costs more than it should, because each call repeats a lookup of the SHA-256 implementation that outweighs the hashing itself. Token hashing is called often, so this overhead should go while the output stays the same.

Sha256Hex passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3 that implicit digest gets its provider implementation fetched again on each use, and for short inputs like tokens this lookup costs more than the hash. The fix is to fetch SHA-256 once with EVP_MD_fetch and keep it in a function-local static. I need to confirm what the other call sites in this file pass for the digest. Pbkdf2 probably takes EVP_sha256() as well. It runs many iterations per call, so a per-call lookup matters less there.

A function-local static gives thread-safe one-time setup, and this code does not need to free the fetched object. If the fetch returns null, EVP_Digest should fail and hit the existing "hashing failed" throw, though I should check how it handles a null type. A test should check that Sha256Hex still produces known SHA-256 vectors, including for empty input, and that calls from many threads all return the same result.